The IF viewer in the CLI can only show a conversion by reading the IF units after CIFParser has written them all out. For large documents that means building the whole IF just to print it. We want the viewer to be able to show the IF of a classified element table straight from its records. Its output must be identical to what feeding the written units would show. To guarantee that, the viewer and the parser must agree on exactly which codes each tag kind writes and how code-range units are escaped.

Today the parser's source file keeps several things in an anonymous namespace. These are the per-kind table of codes a tag writes before and after its text (the CTagCodes entries, 32-byte aligned, with before, beforeCount, afterCount, removed and idMask), the five units that follow a tag's text, the four-unit inline tag for a cut-out U+00A0, and CodeReference, which turns a code-range unit into "&#xHHHH;". A view that reads records instead of units needs the same decisions. If I copy them into the viewer, the two will drift, and the promise that FeedTable shows exactly what Feed shows breaks silently.

So I move these into the parser's header. The struct becomes CIfTagCodes, and the local CTagCodes becomes an alias of it, so the table code stays unchanged. The two unit arrays become kIfCodesAfterTag and kIfNbspTag. The reference function is exported as IfCodeReference. I don't expose the whole table or TagKind. Instead, IfTagCodes(record) returns the entry for a record's kind, and the pair id to write is record.pairId & idMask. That keeps the bit layout of the kind private. The uses of kNbspTag inside the parser, such as NbspTextRoom and the memcpy in WriteNbspTextInto, switch to the public name.

Behaviour of the parser must not change. The arrays and digits stay as they are. The header now needs CElementRecord in scope, which is worth checking. A test should run a document's table through both FeedTable and Feed over the written IF and compare the bytes. The cases to cover are reserved start tags that write all five trailing units, removed elements, empty tags with idMask 0, U+00A0 in text, and code-range units in source text versus text runs.